The curve API can only verify. It checks ASN.1-encoded ECDSA signatures and Ed25519 signatures, and it does X25519 exchange. Callers also need to sign: they want to load ECDSA key pairs from PKCS #8, or from a bare SEC1 ECPrivateKey, and Ed25519 key pairs from PKCS #8. Protocols such as JOSE/WebCrypto need verification of fixed-length r ‖ s ECDSA signatures. TLS key shares need ephemeral agreement on P-256, P-384 and P-521. Each failure should come back with a clear rejection reason: a wrong curve, a point that won't decode, and a point not on the curve should all be told apart.

Today this header offers `ecdsa_verify` taking an `EcdsaAlg`, a public key, the message and a DER signature. It also has `ed25519_verify` and the X25519 functions. Failure reasons come from `KeyRejected`, whose factories include `invalid_encoding`, `wrong_algorithm` and `unexpected_error`. What's missing is everything on the private-key side, plus the NIST curves for agreement. `agree_ephemeral` already exists in the implementation. I probably only need to make sure it works on EC keys, not just X25519, and expose a way to produce and accept EC points.

For fixed-length signatures I'll overload `ecdsa_verify` with an `EcdsaSigFormat` of `kAsn1` or `kFixed`, rather than add a differently named function. The ASN.1 case calls straight into the existing overload. The fixed case converts r ‖ s to DER and then calls that same overload. This keeps a single verification path.

The conversion rejects any signature whose length isn't exactly twice the group's order length. A 63-byte blob on P-256 must fail without ever reaching the parser. A stack buffer of 160 bytes is enough for a DER encoding even for P-521. I'll clear the error queue after conversion so a failed parse leaves nothing behind.

For signing, `EcdsaKeyPair` carries the algorithm, the `PKey`, and the uncompressed public point. Carrying the point means callers can hand it straight to the verifier or put it on the wire. `ecdsa_key_pair_from_pkcs8` returns:
- `invalid_encoding` when parsing fails,
- `wrong_algorithm` for a non-EC key,
- `wrong_algorithm` when the key's group differs from the algorithm's curve.

The `_or_sec1` variant tries PKCS #8 first and then falls back to an RFC 5915 ECPrivateKey decoded against the algorithm's group. `ecdsa_sign` returns DER, matching what the default verifier expects.

`Ed25519KeyPair` keeps the 32-byte seed, and I want it wiped when the pair goes away. That needs a user-declared destructor. Declaring one suppresses the implicit move, so I declare the default constructor and both move operations explicitly. Copies end up deleted, which suits a struct holding a seed.

For key shares I'll add `ec_private_generate`, `ec_public_key_from_point`, `ec_public_key_to_bytes` with a compressed flag, and `agreement_public_key`. `agreement_public_key` returns 32 raw bytes for X25519 and the uncompressed point for the curves. A peer point that won't decode gets `InvalidEncoding`. A point that decodes but isn't a valid key on the curve needs its own reason, so `KeyRejected` gains `inconsistent_components()`.

The tests should pin down several things. The fixed format should run against the Wycheproof secp256r1 P1363 vectors, and a 63-byte signature must be rejected. A P-256 key loaded as P-384 must fail with `wrong_algorithm`, and an EC PKCS #8 fed to the Ed25519 loader must also give `wrong_algorithm`. Sign-then-verify should round-trip for both ECDSA and Ed25519, with the seed length at 32. On P-384 the uncompressed point should be 97 bytes and the compressed one 49. Both sides of an agreement must derive the same secret. A point with its last byte flipped must come back with the new inconsistent-components reason.